When the view leaves a page, it clears each tool's rectangle and deletes each page-bound tool window (ink, text, signature) by hand, one per tool. That duplicates per-tool bookkeeping found elsewhere. Leaving a page should instead go through the shared per-tool handling, with the picture window still kept.

Today LeavePage, after the page question, sets m_nToolMode to TOOL_HAND. It then empties m_rcInkFrame, m_rcText, m_rcSignature and m_rcPicture one by one. It deletes m_pInkOverlay, m_pTextOverlay and m_pSignatureOverlay and nulls each pointer. The picture overlay is kept on purpose, because it is not tied to a page until dragged out. The view is moving to a per-tool table keyed by the ToolWindow enum, with SettleToolWindow, ToolRect and SetToolWindow. Hand-written per-member code like this is what that table should replace.

I'll empty all four rectangles through EmptyToolRects, so the picture rectangle is still cleared as before. I'll close only Ink, Text and Signature through CloseToolWindow and leave Picture open, keeping the existing comment. CloseToolWindow must delete the window and null the pointer exactly as the old code did, and that needs a look. Tests should check that after leaving a page the three overlays are null, the picture overlay survives, and every ToolRect is empty.